Editing a photo's metadata currently reads the whole file into memory, including the compressed image data after the SOS marker, only to write those bytes back out unchanged. For large photos this wastes memory and can fail with "could not allocate data for entire image". An edit should be able to leave the image data in the file and copy it straight across when the result is written. If that file has changed in the meantime, the write must fail and nothing should be copied from it.

Right now, when `readSections` reaches `kMarkerSos` with `LoadImage` set, `readImageData` finds the remaining length by seeking to the end. It allocates that many bytes, `fread`s them, and appends them as the `PseudoMarkerImageData` section. The writer then dumps `last.data` as it is. An export uses `LoadMetadata` and skips all of this, but every replace or remove edit holds the full image data in memory. I want a mode bit that can be combined with `LoadImage`. In that mode `readImageData` still appends the section with the true size, but with null data. It records the file offset where the data starts and still sets `imageDataRead` so the writer accepts the list. `loadJpegFile` records the path as the data's source. I keep the size check against `INT32_MAX` because the section size is an `int32_t`.

The tricky part is that the edit path renames the photo to a backup name before writing. So `writeWithBackup` has to point the source at the backup path. The save has to stream from that file in chunks, and it must check that the file still ends exactly at offset plus size, so that a truncated or altered file gives a failure and not corrupt output. `resetJpegState` and `freeSections` must clear the offset and source. A test should load with the deferred mode and confirm the last section's data is null. It should check the saved bytes match an in-memory round trip, then truncate the input and expect `saveJpegFile` to fail.